The C++ sources are not formatted consistently. Include blocks are out of alphabetical order in places, long calls and initializer lists wrap at different points from file to file, and short accessors sometimes sit on one line and sometimes span four. This makes reviews noisy, because unrelated reflow shows up next to real edits. The whole tree should match the project's clang-format style, so that running the formatter over any file changes nothing and later edits show only what actually changed. Behaviour must stay exactly the same.

Right now the option form constructor lists "core/ui/RunGuarded.h" ahead of "core/ui/EnterKey.h". The brush-type item list is broken after the fourth entry, and the currentIndexChanged handler for `type` is wrapped with its lambda on a continuation line. None of that is wrong. It just isn't what the formatter produces under the column limit and include sorting the project now uses. The same drift shows up elsewhere. Const overloads of PixelAddress and MaskRow are split across braces, a `case Operation::None:` body sits on its own line, and nested ternaries and long casts break inconsistently.

I could fix only the files people happen to touch, but then the tree stays half-formatted and every later change drags reflow into review. So I'll run clang-format over all sources in one pass and commit nothing else. It is purely whitespace and ordering: identifiers, string literals and control flow stay put. The Cyrillic strings wrapped in QString::fromUtf8 must survive byte-for-byte, so I need to confirm the file encoding isn't touched.

Include reordering is the one spot where formatting could change meaning. Here EnterKey.h and RunGuarded.h should be independent, but I'll still check that each header compiles on its own. The check is a clean build plus the existing test suite, which should pass unchanged. After that, running clang-format in dry-run mode with errors enabled should report no files, and that is also worth adding to CI so the drift doesn't come back.